The emulated Win32 common-control headers cannot express the list view's click and activation notifications or its header's layout negotiation. Hosts that drive the list view only through its messages need item and location details for NM_CLICK, NM_DBLCLK, NM_RCLICK and LVN_ITEMACTIVATE, along with modifier-key flags. They also need to lay out the header control and recognise owner-drawn header items, using the standard Win32 names they already code against.

Today the list-view part of this header declares NMLISTVIEW and the display-info structs, and the header-control part has NMHEADERA and HDHITTESTINFO. There is nothing for the activation notifications, so a host that hears NM_CLICK or LVN_ITEMACTIVATE has no typed view of the item, subitem, point or modifier keys. I plan to add NMITEMACTIVATE with the Win32 field order (hdr, iItem, iSubItem, the state fields, ptAction, lParam, uKeyFlags) and the LVKF_ALT, LVKF_CONTROL and LVKF_SHIFT flags at their Win32 values. That way existing code that casts the NMHDR pointer reads the right fields. iItem is -1 when the click lands on no item, and the comment should say so. The list widget is being exported for hosts that use only its messages, so these shapes belong in the public header rather than staying private to the widget.

For the header, HDM_LAYOUT needs HDLAYOUT, holding a RECT pointer that shrinks to the space below the header and a WINDOWPOS pointer to fill. WM_DRAWITEM needs ODT_HEADER (100), which probably means the DRAWITEMSTRUCT definitions already exist elsewhere. HDLAYOUT is export-marked like its neighbours. Tests should check that NMITEMACTIVATE begins with NMHDR, that uKeyFlags carries the modifiers on a real click, and that HDLAYOUT leaves prc below the header's height.